Changing attributes on many files is slow on Linux and macOS. Each item is handled on its own: its path is resolved from scratch, and its folder's hidden-names list is read and rewritten for that one item. Marking thousands of files in one big folder therefore costs time in proportion to items times folder size. The file system layer should be able to set one attribute set on many paths, or on many listed folder entries, in a single call. The cost should grow with the number of items, not with the size of their folders. Each item still needs its own result, in order, and single-item callers must keep working unchanged.

Today `SetAttributes` calls `Resolve` on the one path and hands the result to `Mark`. `Mark` runs `lstat` and calls `MarkItself` unless the item is a symbolic link. It then calls `posix::SetListedInDotHidden` for the item's name alone, and that reads and replaces the folder's `.hidden`. `SetEntryAttributes` does the same after `ResolveEntry`. A caller that marks many items must loop, so every item re-reads and rewrites the same `.hidden`. Each item's resolution may also re-read folder names when the case does not match. For a large folder this is quadratic work. A loop cannot avoid it, because the folder work happens inside the per-item call.

So the interface itself has to take many items. The virtual methods become `SetAttributesOfItems`, taking paths, and `SetEntriesAttributes`, taking entries, each returning one result per input. The old single-item names stay as non-virtual wrappers in the base class, so existing callers keep working. On this side, path lookup goes through a `posix::BatchResolver` built once per call over `drives_`, so folder names can be read once and reused across paths. I keep the `absent` flag and the `lstat` status it already gathered in a small `Target`. Items known to be missing are then skipped, and a stat already taken is not repeated. For entries, I only need the folder resolved, through `resolver.Folder`, after `IsOneName` accepts the name. The item is then that exact name joined onto the folder and is never re-split.

`Mark` becomes `MarkAll`. It groups the resolved items by folder, keeping folders in the order they first appear, using an `unordered_map` keyed by `string_view` into the items' own folder strings. Those views stay valid because the items vector is const for the whole call. Within a group, each item gets its own mark: a symlink counts as applied with no change of its own, and anything else goes through `MarkItself`. Every item whose `lstat` succeeds and that has a name is collected, and then `.hidden` is updated once with all the collected names. That needs a `SetListedInDotHidden` overload taking a list of names, which I still have to write in the dot-hidden code. I prefer this to caching `.hidden` contents across separate calls, because a single read and replace per call keeps the file consistent and the state is easy to reason about.

The edge cases must keep their old meaning. An unresolved item, or one known to be absent, gets a default result: not applied, listed true. So does an item whose `lstat` fails. A drive's own folder has an empty name and is never listed. If the one `.hidden` update fails, every item that was to be listed in that folder reports applied false and listed false. This matches the old rule that applied needs listed too, and for entries it still sets `unlisted_in`. A path may appear twice, so the same name can reach the list-based update twice, and that overload must tolerate duplicates.

Other pieces move with this. The Win32 backend just loops over a shared `Apply` helper, since Windows keeps attributes on the entry. The hooked test file system forwards the batch calls. `ListFolderNames` joins the interface: a plain `opendir`/`readdir` listing without per-entry stats, probably for the resolver's case-insensitive lookup. Any other implementers or callers of the old virtuals still need a look.

Tests should check several things: results come back in input order across mixed folders; a missing path fails without disturbing the others; duplicates work; symlinks are marked only in `.hidden`; a failed `.hidden` write fails every listed item of that folder; and a batch in one folder reads and replaces `.hidden` only once.